AutoBackup exposes its own Folder function, but it only forwards to DatabaseBackup::Folder. That gives two public names for one backups folder, and callers mix them. Each caller should refer to the single real source, so the folder is defined in exactly one place.

Right now AutoBackup::Folder is declared in the header with the comment "The folder of the database's backups (DatabaseBackup::Folder)", and its body just returns DatabaseBackup::Folder(databasePath). Inside the implementation, SettingsPath, FailurePath, RemoveOldest, WriteFailure, SetKeepCount and Run all call it. TForm9::btnRestoreClick also calls it, and so do the test fixture's BackupFolder and the AutoBackup tests. This wrapper adds no behaviour. It only suggests that automatic backups could live in a different folder from manual ones, and they don't: both sit in DatabaseBackup::Folder.

I'm removing the wrapper rather than keeping it as an alias. I'm pointing every caller at DatabaseBackup::Folder and rewording the Run comment so it names that folder directly. Any other project code that still calls AutoBackup::Folder will stop compiling, so it needs a look. Behaviour should stay the same. The existing tests (lock contention, KeepCount pruning, the server data-folder path) should keep passing once their calls are switched over.